The control tool reads numbers loosely. It parses outlet numbers, small values given in decimal or 0x hex, and durations in seconds with its own local helpers built on the C library converters. These let through text that no user means as a number: a leading space, "0x+5", "0x0x5" and hex floats as seconds. The tool should accept exactly the number forms its messages promise, with the same limits as before. It should read them the same way as the other tools in the project, so that one command line means the same thing everywhere.

Today `whole_number` hands the text to `strtol` and only checks that the text is not empty, `errno`, and that the end pointer reached the terminator. `strtol` skips leading whitespace and takes an optional sign, so " 5" passes as 5. `parse_small` patches the sign hole only for decimal input, through its `text[0] == '+'` test. In the hex branch it strips "0x" and calls `strtol` with base 16, which accepts a sign and another "0x" of its own, so "0x+5" and "0x0x5" both read as 5. The outlet loop in `parse_words` repeats the range and '+' checks by hand. `parse_seconds` uses `strtod`, which also skips whitespace and accepts '+', hex floats like "0x1p3", and "inf", which only the 86400 bound rejects.

The problem is not one bad comparison. The C converters are more lenient than this tool wants, and each caller sits on top of them with its own partial patch. I could add more special cases here, such as rejecting whitespace or a second prefix. But other tools read the same kinds of numbers, and each would drift in its own way. So I move the three readers onto the shared exact-number helpers instead: `read_whole` with a range and, for `parse_small`, the `number_form::decimal_or_hex` form, and `read_seconds` with the 86400 limit. The local `whole_number` and the `errno` include then go away, and `outlet` becomes an int to match.

What I must keep: `parse_small` still takes 0 to `highest` in decimal or 0x hex, and a leading 0 is not octal. Outlets stay 1 to 8, with "all" handled before any number reading. Seconds stay 0 to 86400. I still need to check that the shared helpers accept "0X" and reject an empty string, and how they treat "-0" and a bare "0x". Tests should pin down that " 5", "+5", "0x+5", "0x0x5", "0x1p3" and "inf" are refused. They should also show that "010" reads as ten, "0xff" and the bounds 0, `highest`, 1, 8 and 86400 are accepted, and one past each bound is refused.